The command-line print and diagram commands, and the viewer's print button, each gather the moves, handicap and header for a print in their own way. A printed record can then differ from what the viewer's print button gives for the same game. Both paths should take the same moves and header texts. A damaged record is one example: it can play on an occupied point, and the print should handle that move exactly as the viewer does.

Today the command-line paths call RecordMoveList on the record. They mask record->info.handicap with 0xFF, and RunPrint builds the header with MakePrintHeader inline. The viewer's print button works separately: it walks its board with GetMoveList and passes MakePrintHeader(record_->info) and handicapByte_. These are separate derivations, so nothing guarantees they agree. I want one print source, holding the moves, handicap and header, that the viewer and the CLI both build through PrintSource.h. PrintFromViewer then takes just that source, which drops its TGoBoard dependency. RunPrint reads source.handicap and source.header, and RunDiagram reads source.handicap.

RecordMoves.h goes away. Its RecordMoveList test leaves this field-corrections test file and its include goes too. The new PrintSource tests should pin several behaviours. The move-list case is one: a move on a handicap stone and an off-board move are both dropped. The second is the occupied-point case, where the print skips the bad move and plays on from there. The third is the header: a handicap game shows "3"+Message(21) as its terms, not the komi. An even game shows the komi.